When a probability plot keeps its points but loses the fitted line, because the shapes are given as values, the family is Weibull or gamma, or nothing is estimated, no note appears. Any reason the last estimate gave for failing is silently dropped. Users should see that reason so they know why the line is missing.

In kes_prob_first_common, when the shapes are given as values, the code goes straight to kes_prob_first_end with no note. In kes_prob_second_common, the Weibull/gamma branch, and the branch where neither parameter is estimated, also just set slot->line to 0 without a note. Only the failing paths call kesnoest, which gives the reason from the last estimate and then clears it. So on these quiet paths a reason the estimate left behind is never shown. Worse, it may still be held and come out attached to some later note.

I don't want to call kesnoest on these paths, because then a note would appear every time even with nothing to report. I declare kesnoest_if_reason in the header, which emits the note only when a reason is stored, so I call it on the quiet paths and keep the existing kesnoest calls unchanged. The threshold fit in the Weibull2 file does the same in its else branch. A test should check both cases on these paths: a stored reason is shown once, and no note appears when no reason is held.